Source formatting across the tree is inconsistent. Some headers and sources pack small inline functions onto one line, and some go past the line length that the rest of the code keeps to. Others are already laid out the way the project's formatter wants. Running the formatter in check mode therefore flags these files, and any later edit to them picks up unrelated whitespace churn.

I want every affected file brought into the formatter's canonical layout, so a format check passes cleanly and future diffs contain only real changes. Behaviour must stay exactly the same.

In this header, the Windows-style shims are written compactly. InterlockedIncrement, InterlockedDecrement, InterlockedAdd, InterlockedOr, InterlockedAnd, their 64-bit increment and decrement forms, KeMemoryBarrier and the MDL accessors (MmGetMdlVirtualAddress, MmGetMdlByteCount, MmGetMdlByteOffset) each sit on a single line. Neighbouring functions such as InterlockedExchange use a braced body over several lines. The IoAllocateMdl prototype also runs past the width that the surrounding declarations respect. The file therefore mixes two styles, and the formatter disagrees with the hand-written parts.

The cause is plain drift. These lines were written by hand and never passed through the formatter. The same pattern shows up in the sibling user-mode header with its Interlocked set and MemoryBarrier, in the kernel-emulation source, and in driver code such as MidiClientInterface. Fixing only this header would leave the tree still failing a format check, so I'm treating it as a tree-wide reformat.

One option is to loosen the formatter configuration so the one-line functions are accepted. That would only enshrine the inconsistency, because the config clearly already expands short functions elsewhere. Hand-editing file by file would also invite small deviations. I'll run the formatter with the existing configuration over all the sources and accept its output. That means every short function body is expanded onto its own lines and overlong signatures are wrapped with aligned continuation. In the kernel-emulation source, the formatter also rejoins a split ExAllocatePoolWithTag call and re-wraps the mapUserRange call.

The semantic content has to stay untouched. Every __atomic builtin keeps __ATOMIC_SEQ_CST, and the Interlocked functions keep their documented Windows return values: add_fetch for increment and add, sub_fetch for decrement, and fetch_add, fetch_or and fetch_and where the old value is returned. The compare-exchange helpers still return the comparand after __atomic_compare_exchange_n writes the observed value into it. Long lines inside bodies that the formatter leaves alone, like the MmGetSystemAddressForMdlSafe condition, stay as they are.

There are two edge cases worth a careful look. First, the multi-line MAKELCID macro in the sibling header now relies on backslash continuations, so I'll check that no trailing whitespace follows a backslash. Second, the formatter reorders includes in the kernel-emulation source, placing <atomic> and <cerrno> after <poll.h>, <sys/mman.h> and <unistd.h>. Standard headers should be order-independent, but I'll confirm nothing there quietly depended on the earlier order.

For verification, I'll do a full build of both the kernel-side and user-side configurations and run the existing tests; they should pass unchanged. The real check is running the formatter in dry-run or check mode over the whole tree and getting no complaints. Comparing the token streams before and after, ignoring whitespace, should show that only the include order moved.